Several source files no longer match what the project's formatter produces. In the X capture path, one pixel-copy line runs past the line-length limit. The code should be brought in line with the formatter so format checks pass and later diffs contain only real changes.

In `capture_from_x`, the nested loop writes each pixel into `out.pixels` at `y * width + x`, with every operand wrapped in `static_cast<std::size_t>`. That index expression and the `=` sit on one line that is longer than the limit. The formatter probably wants it broken after the `+`, with the second cast aligned under the first operand inside the subscript. The right-hand side, which ORs `0xFF000000u` onto the low 24 bits of `XGetPixel`, already sits on its own continuation line and stays as it is. Other files are being reflowed the same way, with different wrapping and continuation indentation, so the formatter settings have likely changed and I should run it across the whole project.

I am wrapping the line rather than rewriting the loop, for example by hoisting a row offset. This is meant to be a layout-only pass, and mixing in a refactor would make review harder. Nothing semantic changes: the casts, the index and the pixel value all stay the same. A check should confirm that the formatter reports no further differences on this file and that captured images are still identical.